Loading a playlist and checking existing copies looks up each file by its full path, one at a time. With many tracks in the same folder, that repeated path walking slows things down. Reading facts for many playlist files should be quicker, and checking whether the mp3s folder already holds a current copy should be quicker too. Every result and reason must stay the same as a single-file lookup gives.

Today ReadSources calls regularFileFacts on each playlist path and catches FsError for the reason. CheckCopies calls fileStamp on each stamped copy's full target path when there is no clean-up. Every call walks the whole path again, even though playlists usually hold runs of tracks from one folder, and every copy sits in the same tracks folder. So I want a batch call that takes the paths in order. On POSIX it keeps the previous path's folder open with O_PATH and uses fstatat on the leaf, opening a new folder only when the folder changes. It falls back to stat when the path has no usable folder part or the folder failed to open. Windows can simply loop over the single-path call for now. Embedded NULs get EINVAL, and a non-regular file gets the same reason as the single-path call.

For the copies, I open the tracks folder once as a FolderHandle, and only when there is no clean-up. A missing folder means no copy is there. Then I stamp each name inside it without following links, refusing empty names and names that contain separators. The test should check that every path in the batch, including ones in other folders, missing ones, a directory and ones reached through a symlinked folder, gets exactly the facts or reason the single-path call gives.